Several test files carry lines far longer than the project's column limit. There is a one-line anonymous struct for table cases, a range-for with its assertion on the same line, and long EXPECT_EQ calls. The task is to bring these tests in line with the formatter's output, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In the chart file name test, the case table's anonymous struct is declared on one long line with its four fields: name, typed, chosen and expected. The loop that checks each case puts EXPECT_EQ on the same line as the for. Both lines run past the column limit the formatter uses, so it would rewrite them. The same thing happens in the settings, help, people-store and whole-file tests. In the settings test the include order is also out of alphabetical order, and the formatter would sort it.

I am applying the formatter's layout rather than hand-wrapping, because a hand-wrapped version would just be reformatted again. Concretely, each struct gets one declaration per line, the single-statement loop body moves to its own indented line, and long arguments break at the column limit. I change no values, case rows, order of checks or message strings. The existing tests stay the check: they should pass unchanged. Running the formatter over these files afterwards should produce no further edits.